The e-submission submissions screen should respect a user's profile restriction. An officer who is limited to certain employees currently sees record counts, such as "IR8A: N employee records", taken across the whole company. The counts should cover only the employees that officer may see.

The submissions form builds its details text, including lines such as "IR8A: 2 employee records", from the company database. It takes an app::Session, and a session carries a ProfileCondition string such as "AND EMPLOYEE.EMP_NO = 'E00001'" that keeps a user to some employees. The count query in the form probably does not apply that condition, so a restricted officer sees company-wide totals. The fix is to append the session's ProfileCondition to the query that counts employee records per form, joining EMPLOYEE if the query does not already do so. This is the same way other profile-aware screens probably filter. I would not filter the rows afterwards in C++, because the condition is written as an SQL fragment.

I need to check that an empty ProfileCondition leaves the full count unchanged. I also need to check whether other counts or listings in the form should be filtered the same way. The test runs a submission for two employees and checks that an unrestricted form shows 2 records. It then copies the session, sets the condition to E00001, and checks that a second form, constructed with a true flag, shows 1 record.